The Qt update window still treats hot-plug sources as POSIX file descriptors, and it turns backend arrival and removal events into Windows-style device-change codes by hand. That blocks backends whose wait handle is not an int. The window should watch whatever wait handle a monitor offers and pass arrivals and removals on to the dialog as they are.

Right now CUpdateWindow::WatchDeviceEvents builds its QSocketNotifier from monitor.Descriptor(). DrainDeviceEvents maps each EHotplugEvent to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and calls m_dlg->OnDeviceChange. The monitor interface is moving to a Waitable() handle, so Descriptor() is on its way out. The DBT constants are also leaving the dialog header in favour of a shared device-change header. Both lines in this file break as a result.

The notifier takes a qintptr, so I cast Waitable().native to it. That only works where native is something a socket notifier can watch. I assume this window runs on platforms where that holds. Instead of rebuilding the mapping here, I call OnHotplugEvent, which keeps the event translation in one place. The loop view and the CLI session make the same change, so all front ends share that path. Any test should check that an arrival and a removal still reach OnDeviceChange with the same meaning they had before.